When an unattended run meets a damaged or empty engine database, the log it writes is worded differently from the box the window shows at start-up. The log does not say plainly that nothing was run and the document was not saved. It also does not send the user to the update command by the words of the menu that holds it, which is Tools, Check for Updates. The log should carry the same judgement and remedy as the start-up box, on one line, after a statement of what was not done. That way a user reading either place learns the same thing.

Today the foreign-files test for a damaged or empty engines.dat expects short log phrases: "no engines", "is UTF-16 text" and "more than 10000 engines". Those are probably the unattended run's own wording. The start-up box uses the shared engine database problem text, which the check test already expects to say "more than 10000 search engines" and to name the update command. So the unattended path has words of its own that drift from the window's. I want the unattended log built from the same problem text, prefixed with "Nothing was run and the document was not saved." and with the box's paragraph break folded to a space so it stays one log line.

I prefer this to adjusting the log strings by hand, because one text source keeps the two in step. The remedy names the menu path "(Tools, Check for Updates)" rather than only "Check for Updates", so the user can find it. In the check test I read that path from the main frame's menu resource, so a renamed menu item breaks the test instead of leaving the text stale. The start-up box test in the run tests expects the same parenthesised path.

In this test each damaged case needs its expected fragment brought up to the shared wording: "missing or holds no search engines", "is UTF-16 (Unicode) text" and "more than 10000 search engines". I also check that the log holds the lead-in, "Nothing was run and the document was not saved. The engine definitions file ", and the closing remedy, "or run an update (Tools, Check for Updates).". The existing checks still hold: the document stays unchanged and no history.csv appears. The cut-short, UTF-16, lone carriage return and too-many cases all go through the same text, so each one pins down the lead-in as well.